Port numbers in System.ini are read by hand wherever one is needed. The UDP listen port does its own parsing, range check and log message. Every port setting should accept and reject the same values and report a bad value the same way, without each place repeating that logic.

Today ListenPortSetting reads PortaUDP from kSection. An absent or empty value gives kListenPort. Otherwise it runs std::from_chars into an unsigned and keeps the result only if the whole text was consumed and the number is above 0 and below 65535. 65535 is excluded because the announce port is the next one. Anything else logs "System.ini: [ConfigAuto] PortaUDP=… não é uma porta; usando …" and falls back. SettingNumber already shows the shared-helper pattern, but it takes long long bounds and logs "não é um número", which is the wrong wording for a port.

I will add a port reader beside SettingNumber in the INI code. It parses with the shared integer parser, accepts 1 up to a given highest value, and logs the same port message built from the section and key. This caller passes 65534 to keep the announce-port limit. kSection is probably "ConfigAuto", so the log text should stay as it is, but that needs a check. The charconv include can then go. Other port readers probably deserve the same move.

Tests should pin down the following. 1 and the highest value are accepted, and a highest below 65535 rejects 65535. 0, 65536, signed values ("-80", "+80"), words and inner spaces fall back with exactly one log line. An empty or absent key falls back silently.